The "what would pass" answers for the smallest down payment and the largest product value can now be wrong when the tariff sets legal limits. A variant over a limit no longer counts as accepted. But some limits apply only to credits between a lower and an upper bound. Crossing such a bound can turn a refused variant into an accepted one, and the search does not look for that. So an answer can be missed, or a later one given instead of the first. The answers should match what trying every variant would give, counting only variants within every legal limit.

Right now `firstAccepted` walks [0, count) in runs of equal cell, where the cell is `cellOf(creditAt(k), edges)`: the credit value's place among the rate grid and commission band edges. Each run's end is found by bisection with `firstFalse`. The run's last point is probed first, and within a run only the first variant whose credit is not too large is a candidate, checked against its own variant. This is sound only while acceptance changes in one direction inside a run. `minDownPayment` and `maxProductValue` each build a `credit` lambda from `loan::valcredit` for this.

With `Verdict::over_limit` coming from `WhatIf::verdict()`, a variant can be refused for breaching a legal limit. A `tariff::LegalLimit` may carry `credit_min` and/or `credit_max`, so it binds only on part of the total credit's range. Where the total credit crosses one of those bounds, a limit can switch off, and an over-limit variant's neighbour can be accepted. The current runs ignore these bounds, so a run can hold both cases. The one candidate checked per run may then be over a limit while a later variant in the same run would pass.

Within a run that does not cross such a bound, I argue the legal measures (DAE, cost per day, payable ratio) do not fall as the credit shrinks. Interest, commissions and insurance are shares of the credit, and a minimum granting commission only weighs more on a smaller credit. So if the run's largest credit past the first stretch is over a limit, every smaller one is too. That lets me keep the one-candidate-per-run scheme and only refine the runs. I won't add a separate bisection on the limit verdict. I'll write this argument into the file's top comment.

I'll make the cell a pair. One part is the credit value's cell among `edges`, as now. The other is the total credit's cell among the sorted, deduplicated bounds of all legal limits. A small `Cells` holds both and is built once in `whatWouldPass`, right after `edges`. It keeps a reference to `edges`, which is declared first and outlives it there. `firstAccepted` then takes a `cellAt(k)` callable instead of `creditAt` plus `edges`. The two searches pass a lambda that computes both parts. For the down payment the total credit is `vp - avans`; for the product value it is `value - s.valavans`.

Edge cases: a total credit of zero finances nothing and has no legal figures, so it breaches nothing. I'll add 0 as a bound so it forms its own run, but only when there are limits at all, leaving the tariff-without-limits path as it was. Each bound is optional and is pushed only when set. Duplicates from limits sharing a bound are removed so bisection isn't confused. How `cellOf` treats a value exactly on a bound needs a look, so that the total-credit cells split where the limits' own bounds test.

Tests should compare against brute force on a tariff whose limits cut through the searched range: one `credit_max`, one `credit_min`, a payable-ratio limit, a minimum granting commission and a compulsory insurance. Across randomised customers they should also confirm that some variants do hit `over_limit`, so the case is really exercised. The duration rows and `verdictText` also need the new verdict and the breached limit's name, and the duration answers must land only on accepted durations.